A listing of hyperlinks that runs out of link handles breaks the terminal after a clear. Once every handle is held and a mark has found nothing to free, new links get no handle. That stays true after the user runs `clear`, even though the erase leaves no cell holding an old link. Links only work again after megabytes of further output, and other terminals in the same process are stuck too. After a clear, the freed handles should be usable at once, both here and in every other terminal.

The registry hands out link codes until none are left. When a link needs a code and none is free, it marks: it reads every cell of every holder to find codes no cell shows anymore. A mark that frees nothing is costly, so it is not tried again for each following link. The output has to pay for the next mark first, roughly in bytes that make up for the cells read. That rule is what `LinksBeyondTheLastCodeCostNoMarkEach` pins down today. It measures one mark through `registry.markedCells()`, feeds 200 links and checks that the cells read stay between one mark and one mark plus the links' bytes.

The bug is the other side of that rule. A clear (`ESC[H ESC[2J ESC[3J`, what the clear command sends) erases every cell that held a link. Probably nothing tells the registry, so the byte budget still stands. The codes are free in fact, but no mark runs to find them until enough output has passed. The fix likely belongs where the terminal erases the display and the scrollback. An erase that drops cells holding payloads should let the next link mark at once rather than wait out the budget. I'll confirm in the terminal and registry code which erase paths reach that point.

The test side comes first. Taking every code and giving the rest back was inline in one test, and the release at its end did not run if an ASSERT failed, leaving the process with no codes for the tests after it. I'll move it into a small RAII class, `HeldCodes(tag, left)`. It spends fresh codes, keeps looking up tagged strings and reclaiming until nothing more comes back, then releases the last `left` and reclaims. Its destructor gives the held codes back, and both tests use it.

Counting marks through `markedCells` ties the test to how many cells this terminal happens to hold, which is loose. A `CountingHolder` registers as another terminal of the process, shows nothing, and counts its `markPayloads` calls. Every mark visits every holder, so its count is the number of marks. For this to mean something, the terminal must hold enough cells. I'll size it at 20 columns with 200 rows of scrollback and fill that with `plainLines(200)`, about 4,000 cells. Fifty links cost fewer bytes than that, so exactly one mark should happen, finding nothing, and I can assert `others.marks == 1`. I'll also assert the cursor ends at "10,4" so the check on cell (9,4) reads the last `x`, with code 0 and text "x/1". Feeding `plainLines(300)` then pushes the shown links out, and a later link must get a code again.

The new test, `AfterAClearNewLinksGetHandles`, holds all but ten codes and feeds a listing of 40 links. The first ten take the codes, and the eleventh triggers the fruitless mark. It asserts `payloadCodes().size()` is 10, then sends the clear and one more link. That link must have a non-zero code with the right target at (0,0). A second fixture, a separate terminal, must also get a code and the right target for its own link, because the budget is shared across the process.

Edge cases to keep in mind: a clear of only the screen (ED 2 without ED 3) may leave links in the scrollback, so freeing must not assume the erase emptied everything. A real mark still has to run and find the codes, not guess. The reclaim loop in `HeldCodes` must stop once `reclaim()` returns 0, so it ends when the registry is exhausted.